The lit state of the dot looks dull. Its orange halo is faint and the marble reads as flat amber instead of something glowing, so on screen it is hard to tell at a glance that the dot is on. The lit dot should look brighter and warmer, as if it is lit from inside. It should stand out clearly from the empty glass socket used for the unlit state.

Today drawDot, when lit, fills a radial halo over a circle of radius m centred on the canvas. The halo starts at a pale yellow-orange at 0.9 alpha, passes 0.45 alpha at 0.55 of the radius, and fades to zero at the edge. On top of that it draws a marble of radius m * 0.68 in rgb255(255, 190, 40) with an empty extra-paint argument and shadow turned off. With that alpha falloff and a fairly saturated orange body, the dot reads as a flat amber bead. Nothing suggests light coming from inside it. I want to raise the halo's opacity at the centre to full and hold it up longer, at 0.7 alpha out to 0.6 of the radius. I also want to nudge the stop colours toward yellow and shrink the marble slightly to m * 0.66 so more halo shows around it.

For the inner glow, I use the callback that drawMarble already accepts instead of stacking another fill after it. That lets the glow paint inside the marble's own drawing, where it is probably clipped to the sphere and layered before the highlights. Drawing over the finished marble would wash those highlights out. The callback paints a near-white radial gradient centred on m that fades to zero alpha at m * 0.6. That ring sits just inside the marble's edge, so the rim keeps its darker shading. I destroy the pattern inside the callback. I still need to confirm that drawMarble passes the cairo context it expects and that painting there is clipped. A visual check should pin down the brighter centre and the clean falloff to the halo's edge.